The pattern setup dialog's live preview makes the mask plane on the user-interface thread every time it redraws. Because a setting change or a resize triggers a redraw, a large or complex pattern can freeze the dialog while it is being drawn. The preview should draw in the background so the dialog stays responsive. It should always end up showing the latest settings, even when they change several times while a drawing is still underway.

Today PatternPreview takes a Draw callback that maps a MaskRequest to a Result of byte vector. Redraw calls that callback directly and stores the result in image_ or failure_, and the dialog's callback calls GenerateMaskPlane with settings_ and shape_. All of this runs synchronously on the GUI thread. I can't simply move the existing callback to a worker, because it captures the dialog's `this` and reads settings_ and shape_ live, which would race with the user editing them. So the preview should instead ask for a snapshot: a PreviewPattern holding copies of PatternSettings and PatternShape, plus a blank flag for "draw nothing". It takes that snapshot on the UI thread and hands it to the worker. The generation call then moves inside the preview's source file, and the dialog only returns its current values.

For coalescing I keep a drawing_ flag and an again_ flag. If Redraw comes in while a drawing is running, it only sets again_. When the result comes back, Show stores it in drawn_ on the UI thread and, if again_ is set, starts one more drawing with a fresh snapshot. This avoids a queue of stale jobs. Image() goes away, so any callers of it need a look. A resize during drawing counts as a change too. The widget being destroyed mid-draw needs care, probably by guarding the callback. Tests should pin down that the last change always gets drawn, that a blank pattern clears the image, and that a failure message is shown.